When a conversion appends to an existing logbook, it writes straight into the logbook and its notes file. If the conversion fails, or the program is killed or the disk fills partway through, the old logbook is left with half a conversion in it, and sometimes with a record cut short. A conversion that replaces the logbook already leaves the old one untouched until it finishes. Appending should give the same guarantee: until the conversion completes, the logbook and its notes stay exactly as they were. Callers also need to know how many QSOs were written so far.

Today TargetLogbook has two modes, chosen by append_. Without append, openPart builds the file at workPathOf(path), and commit moves the notes and then the log into place with replaceFile. With append, openPart calls makeWritable and opens the real file directly. abandon then flushes the pending block and the file, so whatever was written stays. A kill therefore leaves the real logbook partly extended. The append block in abandon also shows the old intent: a failed append kept its partial records. Records go out in blocks, so a kill can also leave a trailing partial record.

The simplest fix, and the one the existing code already leans toward, is to treat every open as a build. An append starts by removing any stale work file, copying the existing file to the work path with copyFile, and then opens that copy. With that, append_ has no use left and goes away.

I considered journaling the appended region, or truncating the logbook back on failure. Truncating does not help when the program is killed, and the copy reuses the replace path that is already tested. It costs a full copy of the logbook per append, which is acceptable for these sizes.

Some edge cases need care. If an append finds that the log or notes file does not exist yet, nothing is copied and the work file starts empty, as in a fresh build. A stale work file is removed before the copy. The part state (blockStart, records) is reset in openPart, so the blocked writes still use the caller's 1-based n against the copied file. I also add written(), which counts the write calls that succeeded since open. A caller can use it to tell that nothing was imported, for example to leave the old logbook alone and say so. The header comment and the comments on open, abandon and workPath need rewording.

Tests should pin down these points. A failed or abandoned append leaves the log and notes byte for byte as they were. A committed append holds the old records followed by the new ones. written() counts only the writes that succeeded.